When the frequency range changes, the sonogram images are rebuilt, but the wheeze images only follow if some other code has set up a hook for it. They should always follow the new range whenever wheeze scores exist, so both views stay consistent.

Right now rebuildImages hands CalculateImage to runInBackground. Then, on the calling thread, it calls wheezeImagesHook if that hook is set. Whether the wheeze images get redone depends on other code having filled in that std::function. The hook also fires right after the background run is started, so it probably does not wait for the new sonogram levels. The wheeze images are the sonogram with marks on top, so they belong in the same background step, after CalculateImage.

I'll call CalculateWheezeImage inside the same lambda, using the same progress sink. I'll guard it with doc_.wheezeMap being present and hasScores(0), so a document without wheeze work only rebuilds the sonogram. After that the hook member on TMainForm has no job, so I'll drop it from the header. Anything that still assigns it needs a look. A test should change the range on a document with wheeze scores and check that both image sets are rebuilt. It should also check that a document without a wheeze map, or without scores, rebuilds only the sonogram.